The engine reads practice tables but cannot change them. Appending, editing and deleting records, record and table locks, and SQL INSERT, UPDATE and DELETE all answer "not supported", or 7200 with NativeError 2116. Applications that maintain data therefore cannot use it. Writing should work end to end. Edits should respect unique indexes, file permissions and column rights. Locks should hold across processes. Transactions should cover tables written through SQL as well. Open separate index files should follow the writes. LumGetLastAutoinc should report real values. The header's documentation must describe this contract exactly, because the access layer is built against it.

Today the public header says plainly that the engine is read-only. The notes list append, write, delete, locks and blob writes as LUM_ERR_NOT_SUPPORTED. They say the SQL engine refuses data-changing statements with 7200 and NativeError 2116 before opening any table. The record-editing block is labelled "later version of the engine", and LumGetLastAutoinc is documented to answer 0 for every statement, table, index or cursor handle. The work behind this header now makes writing real, so every one of those statements becomes false. The header is the contract for the access layer, so it has to be rewritten alongside.

The hardest promise to keep honest is the one about the folder. Until now, opening a file never created anything beside it. I keep that true for opening and reading. The first write, lock or exclusive open of a table creates NAME.LDT.lck beside it, and that file stays. The tests check this too: after an INSERT the folder holds ZTTRN.LDT.lck, and a later SELECT changes nothing further. The old sentence "reading creates no file" becomes "reading ... creates no file (see Writing below)".

I document the behaviour as a set of topics rather than per function, because the rules cut across functions. Under Writing, each write is all or nothing across columns, image and index keys, and a unique-index clash answers LUM_ERR_DUPLICATE_KEY (7057). Under editing, setters start a pending image, and moving the cursor writes pending changes first. Appended records get their number and auto-increment values only when written. Deletion keeps the "*" flag in NTX, CDX and VFP files but removes LDT records. Under locks, locks are cross-process, owned by the connection and released when a handle closes, and a conflict answers LUM_ERR_LOCKED at once. Under rights, a file without the write permission bit, or a column without update or insert permission, answers LUM_ERR_NO_RIGHTS (5091), a new code. Under transactions, each file commits atomically but files commit one after another. I state that partial outcome openly rather than promise more than the engine does.

Separate index files also need a sentence. Their keys live in memory, so writes through the connection keep them current, while another program's writes show up only when the file is reopened. The index-file test pins this down across two handles, including a rollback.

The new entry points are LumUnlockRecord, LumIsRecordLocked, LumLockTable, LumUnlockTable, LumIsTableLocked, LumRecallRecord and LumShowDeleted. They need declarations, and they must also join the X-macro function table, or the pointer table goes out of step. I add them before LumGetLastAutoinc so that it stays last. LumShowDeleted is process-wide, and I say so.

On tests, the procedures test now expects the INSERT, UPDATE and DELETE statements to succeed with row counts, and still expects an unknown table to report "not found". The SQL error test replaces its DELETE case with a missing table and a missing column. The auto-increment test covers the statement's last INSERT, the table's last append asked through an index, and zero for cursors, for other handles and for tables without the column. Filters, seeks, expressions and encryption remain in the "not supported" sentence.